Every load of a keyed record asks the host for that record's size twice: once to size the buffer and again when loading into it. That doubles a host round trip on a path many objects go through. One load should ask once, and each separate load should still ask afresh.

Today AskRecordSize calls FX_LoadEData with a null buffer on every call to get the size. Within one Load it is reached twice: once when the buffer is made or reused, and once more when the record is read into it. Nothing the host holds changes during a single load, so the second answer can only repeat the first.

I will move Load's body into a private LoadKeyedRecord. Load then marks a load as running, clears the "size asked" state, calls LoadKeyedRecord, and clears the running mark afterwards. AskRecordSize returns the remembered size only while a load runs and the size was already asked. It remembers a zero answer too, so "no record" is not asked again. Calls made outside a load keep asking the host every time, because the state is keyed to mLoading.

I prefer this to passing the size down as a parameter, since callers such as subclass GetDataPtr paths reach AskRecordSize on their own. A test should count FX_LoadEData size queries per Load and expect one, and two across two loads.